The C++ sources do not follow one consistent layout. Short accessors are spread over several lines in some places and kept on one line in others. Long expressions and parameter lists wrap at different widths from file to file. Include order, trailing-comment alignment and case-label layout also vary. Every unrelated edit therefore drags whitespace noise into review.

I want the whole tree, including the sensor model, brought to one uniform style in a single pass with no change in behaviour. Later changes should then show only real edits.

In the sensor model, `driverWidth` and `driverHeight` are one-expression accessors written as three-line bodies. The float expression in `temperatureCounts` and the ternary in `groundTruthAmplitude` break at an operator partway through. These breaks sit narrower than the roughly 120-column lines used elsewhere. The neighbouring sources drift in the same way. Some files put `framework/platform/logging.h` before `framework/Status.h`. The soak test puts gtest ahead of the standard headers. Trailing comments in structs are aligned by hand and inconsistently. Single-statement case labels take three lines. This looks like hand formatting rather than one configured style.

Rather than tidying files one at a time as they are touched, I will run the formatter over the whole tree in one change. That keeps the churn in one place, so blame and review stay readable afterwards. Under the wider limit, short bodies collapse onto one line and broken expressions are re-wrapped. The `temperatureCounts` comment insists on the same float operations in the same order as the library's correction. So I must check that only whitespace and line breaks move: no operand reordering, no added parentheses and no literal changes there or in the amplitude computation. Include reordering can in principle matter if a header depends on an earlier include. `Status.h` and `logging.h` swap places in some files, so the build will tell me whether either one relies on the other coming first.

No new behaviour needs a test. The existing suites, including the sensor-model and soak tests, should still build and pass unchanged. Ideally a format check run over the sources afterwards reports no differences, so the style stays pinned going forward.